The "database updating" status reported to the rest of the app is unreliable. libmpd's own signals about update start and end can be wrong, so the UI may show an update as running or finished when it isn't. The Updating change should be reported only when the server's real state actually differs from what we last showed.

Right now onStatusChanged takes every bit libmpd passes, including MpdStatus::Updating, ORs it into pendingChanges and bumps statusReports, and delivery happens after the job. libmpd's idea of when a database update ends isn't trustworthy, so that flag can fire for nothing. I'll stop trusting libmpd's Updating bit in the callback by masking it out. In refreshStatus, after mpd_status_update, I'll compare mpd_status_db_is_updating with current.updatingDatabase and note Updating myself only when they differ. Before the update I also call LibmpdLink::hideDatabaseUpdateEnd, probably so libmpd doesn't act on the update end itself. Its exact effect still needs a look.

Both paths now record changes the same way, so I'll move that into a private noteChanges helper, declared in the header. It returns early on zero, so a callback that carried only Updating doesn't count as a report. Tests should cover three cases: a refresh with the same updating state delivers no Updating change, a real flip in either direction delivers exactly one, and a callback carrying only Updating leaves statusReports unchanged.